The helpers our dialog tests use to drive a probe program under Xvfb are longer and fussier than they should be. The child wrapper keeps its own read buffer, exit flag and a hand-built environment, and it exposes its pid. Tests also cannot yet check a window's window-manager state, or simply wait for a second window of the same name. The probe is changing so that the progress window closes when its standard input ends, not on a "close" command. The helpers should shrink, follow that change, and cover these checks, so the dialog tests stay short and readable.

Today `run` reads a popen pipe through a 512-byte buffer, `words` splits the result, and `windowsNamed` polls xdotool up to 100 times, 100 ms apart, until enough ids appear. `newWindow` only filters a list that the caller must fetch itself. `Child` spawns with `posix_spawn`, so it needs a path to the program rather than a bare name to look up in PATH. It builds `envp` by putting the extra settings ahead of `environ`, relying on the first of two equal names winning. It keeps a `buffered` string for `readLine`, an `exited` flag beside `code`, and a public `pid`. Input goes through `send`, which writes a line. The probe will no longer read a "close" line. It will close the progress window at the end of stdin, so `send` loses its only use. What the child needs now is a way to close its input.

I am folding the window search into `windowIds`, which runs xdotool and turns the output into a vector with `istream_iterator`. `windowsNamed` becomes a single loop whose condition does the fetch. `newWindow` turns into `secondWindow`, which waits for two windows of the name itself and returns the one that is not `known`, or an empty string if none appears. `hasState` asks xprop for `_NET_WM_STATE` and looks for the given state, which lets a test check how the window manager holds a dialog. `run` can read a character at a time with `fgetc`. The output is small, so speed does not matter, and the result is the same.

For the environment I am putting `/usr/bin/env` and the NAME=value settings in front of the arguments and passing `environ` as it is. This removes the merge loop and the reliance on duplicate-name ordering, since env sets the values on top of what it inherits. Because env looks the program up itself, probably through PATH, a bare program name should now work as well. One edge case: env would treat a program name containing '=' as another setting, but our probe paths never look like that. I am keeping `O_CLOEXEC` on both pipes and the dup2 actions unchanged.

`readLine` can lose its buffer if it reads one byte at a time. It stops at a newline, so nothing beyond the line is taken from the pipe and nothing has to be kept. It polls for up to 10 s before each byte and returns whatever it has when that times out, on end of file, or on a read error. A test that expects a full line still fails with a useful partial value, not an empty one. `exitCode` uses `code == -1` as its only state and returns 127 when the spawn never happened, which matches env's code for a missing program. The destructor calls `exitCode(0ms)`, so it kills and reaps only a child that is still running, and a failed spawn never reaches `kill` with -1.

`pid` goes private, because callers should ask `exitCode`. I need to check the test sources for any use of `child.pid`, `send` or `newWindow` and move them to `closeInput` and `secondWindow`. `<filesystem>` goes and `<iterator>` comes in. I am also including the shared `support/TestSupport.h`, and what the tests get from it still needs a look.

The tests should show that `closeInput` on a progress probe leads to exit code 0 within the wait. They should show that a setting passed in `env` replaces an inherited one, that `readLine` returns the probe's `status=` line, and that a program which cannot be started reports a nonzero code without hanging the destructor.